Two enum declarations in this header are each crammed onto one long line: the attribute value types and the tag record fields. They are hard to read and to diff. Lay them out one enumerator per line, with no change in values or behaviour.

Right now `ValueType` lists its seven enumerators on one line, each with an explicit `std::uint16_t` value from `Unicode = 0` to `GuidValue = 6`. `TagField` puts `None` through `Picture` on one line too. Each line runs far past a normal column width. Adding or reordering a field then touches the whole line, so a review can't easily show which enumerator changed. That matters most for `TagField`, which probably grows as more tag fields are supported.

This is purely a formatting change. I keep every name, the order, and the explicit numeric values in `ValueType`, since those values probably match what the header stores on disk. The values in `TagField` stay the implicit ones, because the order is the same. No callers need to change. No new test is needed beyond the existing suite still building and passing. If anything were checked, it would be that the `ValueType` numbers stay identical.